Importing a pick-and-place file reads every component into a list first and only then builds the component tree from it. For large boards this means the whole list and the growing tree sit in memory together, even though the list is thrown away right after the import. The import should build its tree while the file is read, without holding every component at once. Existing callers that want the full list must keep getting it. The one-line summary must still report the right number of components, and a file that fails to read must not replace the current tree.

Today ReadBoardBytes hands the decoded lines to ReadLegacyRows or ReadHeaderRows, and both return a vector of BoardComponent. PickPlaceImport calls ReadBoardFile, passes that vector to BuildComponentTree, and clears it before handing the BoardFile back. So the peak is the full vector plus the built tree. BoardFileSummary also counts components through components.size(), which ties the summary to the vector being filled.

I will let both row readers take a component sink and return how many components they handed on. Each reader keeps one BoardComponent, fills it per row and passes it to the sink by reference. ReadBoardBytes and ReadBoardFile get overloads taking the sink and storing the number in a new count field. The existing overloads stay, and are built on the sink versions with a lambda that moves each component into a vector, so their callers see no change. A separate iterator or row-by-row reader object would be more machinery than a callback needs here. BuildComponentTree folds into PickPlaceImport, whose sink raises the largest X and Y and adds to the tree. componentCount and BoardFileSummary then take the stored count, because components is now empty whenever a sink took them.

Because the component object is reused and the collecting sink moves out of it, I need to confirm that every field is assigned again on each row. A string left moved-from would otherwise leak into the next row. On an error the sink may already hold components. The import still builds into its own tree and swaps only after ReadBoardFile returns, so a thrown Error leaves the caller's tree untouched. ReadLegacyRows still checks every row to report the bottom-most fault, so rows after the first fault must not reach the sink.

Tests should pin down that the collecting overloads return the same components in file order with count equal to their number. They should check that the summary's component count comes from count when a sink is used. They should show that a faulty file leaves the existing tree unchanged. For the legacy layout, a row after the first fault should be checked but not passed on.